The spawn_blocking tests misbehave under g++ 12. When a lambda is written as a temporary straight inside a co_await expression, this compiler destroys the closure twice. That hits tests that capture shared_ptrs, such as the abort test holding a latch and an atomic flag. The tests should build and pass on g++ 12 and still check the same behaviour: pool placement, value and panic propagation, and abort.

Right now each test calls spawn_blocking<T> with a lambda written inline in the co_await expression, so the closure is a temporary living inside the awaited expression. With g++ 12 that temporary gets destroyed twice. For the lambda in AbortEndsTheWaitWhileTheJobRunsOn this matters, because it captures the release latch and the finished flag by shared_ptr, so a double destruction drops those refcounts twice. The captureless lambdas are probably harmless, but I'd rather have one rule than reason about each case.

My fix is to name the job before the co_await, as a std::function<T()> local, and pass it in with std::move. Once it is a std::function, the explicit template argument is probably unnecessary because spawn_blocking can deduce it, though I should confirm that its overloads accept that. A plain auto local would also be named, but the std::function type spells out the return type that the template argument used to give. The file then needs <functional>. I'll leave a comment at the abort test's site explaining why the job is named. The same pattern appears in the shared-runtime thread-naming test and needs the same treatment. The assertions stay as they are: the job runs on a runtime thread that is not a worker, the value comes back, "disk gone" propagates as a panic, and abort reports cancelled while the job keeps running.